The SDL system layer quietly does nothing when asked to size, write or close a file while none is open. In the Windows build, a call like that from the core is a real bug. It should stop the program and say where it happened. Other builds should keep today's graceful refusal.

Right now get_file_size, write_file and close_file in SDLSystem each check _openFile and handle a null one quietly. Sizing returns 0, writing returns false, and closing returns 0. The core only sizes, writes and closes the file it opened itself, so reaching these with no open file means the core broke its own contract. In the Windows program that should fail loudly, the way the Vector, MapArray, timer and fade code are getting WIN_ASSERT checks. I am not removing the null checks. The Vector header promises argument checks in every build, and non-Windows builds still rely on those branches.

I am adding a small requireOpenFile helper in the anonymous namespace instead of three bare asserts. It keeps the reason in one comment. The (void)openFile cast avoids an unused-parameter warning when WIN_ASSERT expands to nothing. read_file and open_file stay as they are for now, and read_file probably deserves the same check later. A test should confirm that non-Windows builds still return 0, false and 0 with no file open. On Windows, the same calls should end the program with the failed expression, file and line.